The band pool sizes itself from the machine's total core count. When the process is pinned to fewer cores, for example by taskset or a container CPU limit, it starts helpers that only queue behind one another. It should size from the cores the process may actually use. The test that checks multi-thread use should skip on that same basis.

Today `Pool()` takes `std::thread::hardware_concurrency()` as its core count. That is the number of cores on the machine, not the number this process may run on. Under a narrow affinity mask the pool still starts `cores - 1` helpers, capped by `kMostHelpers`, and they contend for the few cores that are allowed. I'll ask `sched_getaffinity` for the process's mask and use `CPU_COUNT` of it. If the call fails, I fall back to `hardware_concurrency`. An affinity count of one leaves zero helpers, so the pool is null and all work runs on the caller.

The test `ALargeRangeRunsOnMoreThanOneThread` also gates on `hardware_concurrency() < 2`. With one allowed core but many physical ones, it would not skip, yet the pool would have no helpers. It would then wait for a band to run on another thread, which never happens. So the skip condition has to count cores the same way the pool does: use the affinity count when `sched_getaffinity` succeeds, and `hardware_concurrency` otherwise. That keeps the test honest when run under taskset with one core.